Passwords and token PINs read by the command-line tools sit in memory as plain strings until each caller remembers to wipe them, and some do not. Whatever is read should stay scrambled in memory from the moment it is typed, with no wiping left to the callers.

Today, in Executa, LeSenha hands back a plain std::string. I copy it into a local, pass it to comp.SSL.SetSenha, and then call app::ApagaSegredo on it. Every caller of LeSenha has to repeat that sequence, and the settings form also needs a destructor that does the wiping. That is easy to forget. Even when it works, the plain text passes through several copies before it is wiped.

I am changing LeSenha to return a TSenhaProtegida, which is built from the typed bytes before those bytes are wiped. TDFeSSL::SetSenha will take that type directly. A string_view overload is added for fixed passwords such as those for test certificates. With that in place, the local and the wipe call in Executa go away, and the result goes straight into SetSenha. The empty-terminal case still yields an empty value. I still need to check every other LeSenha caller, including the settings form and the web configuration, so that they use Vazia() and drop their own wiping. A test should confirm that SetSenha with a protected value still loads the PFX correctly.